The points table in the alignment form only holds a name, X, Y and Z for each surveyed point, so there is no way to record where a point was meant to sit on the alignment. For a stakeout deviation report, users need to enter or import each point's design station and design offset next to its measured coordinates. Both should be optional, accept the usual Chinese header names when importing, and be checked like other station and number cells, so that a bad entry is flagged in the cell.

Today the Points table has four columns in AlignmentForm::Columns: name, x, y and z. ImportColumns maps headers such as "点名", "X", "Y" and "高程" onto them, with name and z marked optional. CellProblemText requires x and y to be numbers, allows z to be empty, and accepts any text for name. A point therefore carries only its measured position. Nothing says which station and offset it was set out for, and a deviation report cannot compare measured against design.

I will add two columns after z: station, shown as "设计桩号", and offset, shown as "设计偏距 (m)". Both are optional on import because existing point files do not have them. The import aliases are "station"/"桩号"/"设计桩号" and "offset"/"偏距"/"设计偏距". Offset is a signed number, which is why it goes through AnyNumberProblem with the not-required flag, the same as z. The station cell goes through StationProblem with required set to false, so it uses the same station-text rules as the other tables rather than a separate number check. I add the columns at the end instead of in the middle so that the indices of the existing columns stay the same. Anything else that reads point rows by position still needs a look, along with saving and loading of the table.

Tests should cover three things. Importing a file with "设计桩号" and "设计偏距" headers fills the new columns, and a file without them still imports. Empty station and offset cells raise no problem, while malformed text in either one does. A negative offset is accepted.